In the main window, the "ファイル保存", "ファイル表示", launcher, settings and help buttons do nothing when clicked. Users need to attach files to the selected day, open that day's folder, start the launcher, change settings and read help from the main window.

Today this class covers only the calendar, Save and closing: onCalendarChanged, onClose, reject and settleBeforeClosing. The base dialog has buttons for saving files, showing files, the launcher, settings and help, but none of them is wired to any handler. I'm declaring five handlers and connecting each one in the constructor. Two of them are public: SaveFilesToDay for "ファイル保存" and OpenDayFolder for "ファイル表示". That way other code can probably call them directly. The launcher, settings and help handlers stay private, like the other click handlers. The class comment needs to grow to name these new duties.

There are edge cases to cover. SaveFilesToDay must ask for confirmation and must refuse while the day is read-only. OpenDayFolder should only open the folder when the day's folder holds something. After a saved settings dialog, onSettings must refresh the launcher list and the colours immediately, without waiting for a restart. Tests should pin these down: the read-only refusal, cancelling at the confirmation, no folder opened for an empty day, and the colours and launcher list updating after a settings save.